When the jingle output is switched, the chosen device is resolved once, on the spot. If the named device is missing, the jingles quietly move to whatever output happens to be listed first. "None" and a blank name get no proper handling. Jingles should play on the system's default output when "None" or a blank name is chosen, and a named choice should reach the jingle backend as a name rather than as a device picked once.

Right now Jinglemaster::onOutputChanged looks the name up through DeviceManager::findAudioOutput with MatchCombined. If nothing matches, it takes the first entry of audioOutputs(). It returns early when it still has no device or when backend->outputNode is null, and otherwise calls backend->setDevice with a fixed QAudioDevice. So a missing device becomes an arbitrary first output, the decision is made once, and "None" is just treated as a name that fails to match.

The backend can now take a choice as a key through setChoice. The node then resolves it with requestConfigureChoice, and the empty key means the system default. The handler should just trim the name, map "None" to an empty string, and pass it on, and the DeviceManager include goes away. This way the backend builds a node itself if it has none, which removes the outputNode guard. It also matches MediaPlayer, which now keeps the chosen name and falls back to the default output.

A test should check three things. "None", a blank name and a whitespace-only name all give an empty choice. A real name reaches the backend trimmed. A missing backend is still a no-op.